Opening a list again, for example on refresh or when switching between tables, builds a new row store from nothing. Each store asks for fresh memory, and the system has to fault in new pages even though a store that just went away held exactly that much. On large lists this cost is noticeable every time. Memory that stores leave behind on a thread should be reused by the next store on that thread, up to a sensible limit. Callers that need exact numbers, such as memory benchmarks, need a way to free what is kept. Unsigned 64-bit values should also be stored compactly and come back with their type.

Today `grow` always allocates a new `char[]` block. `clear` drops `m_blocks` and `m_rowStart`, and the destructor is the default one, so a store's memory goes back to the allocator as soon as the store ends. The next list starts from zero. It pays for fresh pages and for the row index growing again. `squeeze` also calls `shrink_to_fit` on `m_rowStart` without condition, so any spare capacity is copied away even when little of it is unused. A `qulonglong` has no case in `addValue`, so it probably goes down the general path rather than being written as a fixed 8-byte cell.

I will keep a thread-local pool rather than a shared one, so no locking is needed and a store only ever reuses memory from its own thread. A new destructor and `clear` both hand the store's blocks to the pool. Only blocks of exactly `kBlockSize` go in, because oversized blocks made for one long row would not fit the common case. The pool is capped at 32 MiB. The row index goes to the pool only if it is larger than the one already kept. In `grow`, a store with no blocks and no index capacity takes the kept index, and a standard-size block comes from the pool when one is there. `squeeze` should shrink only when more than half of the used size is left over, so a reused index is not thrown away right after a read. A public static call frees the pool, and the memory benchmark has to call it before it measures, or it would count memory that earlier lists left. A `reserveRows` hint also fits here.

For unsigned values I will add an `UInt64` tag of 9 bytes, handled in `cellSize` and `valueAt`. Because the new value sits early in the typed test list, the later column indices in that test move up by one.

The new test needs to pin down several things. A copy made from a store before that store is destroyed keeps its own rows, while a later store writes into the recycled memory. Rows that use different prefixes and multibyte text must not bleed into each other. After `clear()` a store reports zero rows and takes new ones. A store made after the pool is freed still works.